When the desktop stops answering during a restore, the agent leaves the unfinished steps behind, and they only finish if the desktop answers while the agent still runs. Once the agent exits, the shell and the minimized windows can stay hidden. The restore should finish on its own even after the agent is gone.

Today main first calls prepare_process_signals, before any thread exists, so every later thread inherits the blocked stop signals. Only after that does it build args and check find_early_action. A stalled restore that is left behind lives only as long as the agent. I want the agent to start a separate process of its own, running this same executable, that carries out the restore plan and outlives the agent. The child has to skip all of the agent's start-up: no log, no lock, no screen, and not even the signal set-up. Otherwise it would block stop signals it has no handler for, and it could fight the agent over the lock. So args is now built first. If the very first argument equals kRestoreProcessOption from restore_plan.hpp, main hands over to run_restore_process and returns its result.

I check only the front argument so that a user-supplied option elsewhere on the command line can't trigger this path. The isolation core also has to publish its plan before each change and prepare and start the process. The crash path changes too, since the crash handler now hands its restore to this process. Tests should pin down that a child started this way, by run_process or by PreparedStart, inherits no descriptors, blocked or ignored signals, or session. They should also check that the restore option bypasses signal preparation.